The sky layer describes bodies with its own enum and count, separate from the body type that charts use, so callers translate between the two. A sky also cannot hand back a finished chart; callers assemble one themselves from longitudes and daily motions. The sky should speak the chart's body type, and any sky should be able to cast a birth chart directly, with retrograde planets marked.

Today `PreciseSky` takes a `SkyBody` (nine values, `kSkyBodyCount`) in both `SiderealLongitude` overloads. Its `Chart` method fills a `ChartValues` whose `Longitude` and `PerDay` arrays are sized by that count. I am removing `SkyBody` in favour of the shared `Body`, so these signatures switch to `Body` and the arrays take `kGrahaCount`, which is probably the Sun-to-Ketu count. `Body` also carries `Ascendant` and `Midheaven`. `SiderealLongitude` is only meaningful for Sun through Ketu, so the switch in `SeriesOf` has to list those two cases. The base `Sky` interface gains a pure virtual that casts a `Chart` from a `BirthRecord`, and `PreciseSky` must override it. That override's return type, `Chart`, collides with the existing method named `Chart`. So I rename the values method to `Values` and refer to the return type as `velakor::Chart`, rather than give the new method an awkward name. The values stay computed in one pass, with Delta T and the ayanamsa evaluated once, and the new method builds on them.

A planet is marked retrograde while its longitude falls, meaning `perDay < 0`, and this applies only to the bodies in `kRetrogradeBodies`. `BuiltinSky` probably needs the same override, which I still need to check. Tests should pin that each `Bodies[i].Longitude` equals `SiderealLongitude` for the same body. They should also check that the retrograde flags match the sign of `perDay`, that slot 9 holds the sidereal ascendant, and that the chart's ayanamsa equals `Ayanamsa(jd)`.